Each binding module header closes its own namespace in the middle of the file to forward-declare the row machinery's flavour struct, then reopens it. This is repeated, noisy, and has split a doc comment from the function it describes. The flavour struct should be declared once in a shared place, so module headers declare their flavour accessor without leaving their namespace.

In this header, `fingerprint_flavour()` returns a `const rowmap::Flavour&`. To make that name visible, the file closes `corvane::orvex32_binding`, opens `corvane::rowmap` to declare `struct Flavour;`, and then reopens `orvex32_binding`. The dag module header does the same around `dag_flavour()`. The interruption also left the "Builds a TrackedSeries-like result…" comment stranded above the flavour comment, away from `tracked_from_series`, which it describes. I am moving the single forward declaration into the common pyb header, before `corvane::pyb`, with a note that each module header names its own flavour. That lets each module drop its close-and-reopen block. I could keep a per-module forward declaration at the top of each header, but that is still duplication. One declaration in the header both modules already include is cleaner, provided both really include it, which I need to check.

Here I delete the namespace juggling and put the TrackedSeries comment back directly above `tracked_from_series`. Nothing changes behaviourally. The declarations and signatures stay the same, so the real test is that every translation unit still compiles. In particular, bind_rows.cpp and bind_series.cpp must still resolve `rowmap::Flavour` and see the full definition where they need it.